Two gaps in how the tool accepts DTUs that dial in over `listen://`.

First, a `listen://` address with no host should take DTUs on every interface over both IPv4 and IPv6. Today a DTU that dials in over IPv6 is probably not reached, and it should be. Each DTU's readings should appear once in the output, and the run should exit cleanly.

Second, a DTU whose registration is longer than 256 bytes should still be usable. It should be named by its first 256 bytes, and stderr should say that the registration was cut short.

The remote tests already cover registrations, timeouts and links that close or stall, but every DTU dials 127.0.0.1. Nothing pins down what an empty host in `listen://:port` means. My guess is that the listener resolves it to an IPv4 wildcard only, so a DTU dialling `[::1]` is refused. I want one listener to serve both families. A single IPv6 socket with V6ONLY cleared is the tidy way, but some hosts have no IPv6 or force V6ONLY. A more robust fallback is to bind one socket per family and accept from whichever is ready, while still treating them as one listen address in the bus labels. I still need to check how the accept loop polls before I choose. Either way, the endpoint text and labels like `listen://127.0.0.1:port/KV-1` should still name the peer, including IPv6 peers.

For registrations, the listener reads a bounded first message. A 300-byte registration probably either overflows that read or gets split, with the rest treated as bus traffic. I'll name the DTU by its first 256 bytes. I'll also log "registered with more than 256 bytes: the first 256 name it", prefixed with the peer address, and discard the excess so it doesn't corrupt the first request.

For tests, I'm adding a case to `DtusNeverShareABus`: one 300-byte registration, 3 rows expected per bus, and that message on stderr. A new `ListensOnEveryInterfaceForBothFamilies` test starts the CLI on `listen://:port` with `--dtus 2`. Two simulators dial 127.0.0.1 and [::1] with KV-4 and KV-6. The test checks exit status 0 and that each `/KV-n,` appears exactly once in the CSV, which proves both families were accepted and neither DTU was counted twice.